When a processor is plugged in but this user lacks permission to open it, the status bar just shows "disconnected". That sends people hunting for cable or device faults. The status bar should say plainly that there is no permission, in the current language.

Today setConnection takes a bool connected and shows one of two texts, kUsbConnected or kUsbDisconnected, picked by language. The emulated suffix is appended only when connected. The connection controller can now tell when the last search ended in a permission denial. The status bar has no way to show that, because a bool cannot carry a third state. I'm replacing the bool with a three-valued Link enum: Connected, Disconnected and NoPermission. A second bool would allow nonsense combinations such as connected and denied at once.

For NoPermission I take the text from permissionStatusText(language), which returns a std::string_view. I convert it with QString::fromUtf8 using the view's data and size, since the view may not be null-terminated. The emulated suffix must stay tied to Connected only. Every caller of setConnection has to be updated to pass a Link. The one driving the indicators probably needs to map the controller's permission state to NoPermission. A test should check that each state gives the right text, and that the suffix never appears unless the link is Connected.